When a screen's entity table is full and refuses a new element, the screen-building helpers still hand back that element, and callers go on to configure it. The dial bars on the settings screens should be skipped quietly in that case rather than touching an entity the screen never took.

Right now AddScreenElement creates a CEntity, calls screen.AddEntity(name, element), ignores its result and returns a reference. So when the table refuses the entity, AddDial still calls SetAnimation on a bar the screen does not hold. Depending on what AddEntity does with a refused entity, that bar is probably either freed already or orphaned. A reference cannot express "nothing was added". I am changing the helper to return a pointer that is null when AddEntity refuses, and documenting that in the header.

Every caller that uses the returned element has to change: this dial loop, the gamma and sensitivity bars, the control, movie and slot rows, the slot border, and the stats panel parts. Callers that ignore the result can stay as they are. In AddDial I only need to guard SetAnimation. The dial itself and AddDialArrows stay as before, because they work by name. A test should fill a screen's table and check that AddDial then runs without touching a null bar.